The setting-controls tests still drive the main window through internals that are going away. They set and read the window's own sheet counters, fill a hidden paper-size table by hand, plant check marks in its cells, and install an editor callback. Now that sheet state, paper sizes and templates live outside the window, these tests no longer build. I want them to exercise the window the way it is really used. Sizes should come from the size list when the window opens, and sheet paging should go through the visible buttons. Tests must never read or write the operator's real settings.

Today each test builds a bare `MainWindow` and reaches into it. `window->spread` and `window->totalSpread` are the sheet counters. `fillSizePopup` copies column 0 of `paperSizeTable` into `paperSizePopup`. The default-size test plants a checked item in row 2, column 3 and an unchecked one in row 3. `setSizeListEditorHook` catches what the size editor would be handed. `sheetStepButton(i)` and `previewCanvas()` are window accessors. The sheet state now lives in a separate workspace, and the sizes are a model rather than a hidden table widget. Every one of these reaches stops compiling, so the test has to follow the new ownership instead of patching accessors back in.

Setup changes first. I build the same test-support bundle the other main-window tests use now: a workspace, the window over it and the controls struct. I keep `workspace` and `window` as raw pointers into it, and `c()` returns the support `MainWindowControls`. Opening the window reads the size list, and closing it probably writes the size list and templates back. So every test also gets its own `IsolatedSettings`. Cleanup resets the window bundle before the settings, so any write on close still lands in the isolated folder and not the user's.

`fillSizePopup` becomes `window->open()`. That is the honest path: on a first start the popup shows the built-in sizes and chooses the starting size. The first check stays "148x105", but its comment now says the first entry is chosen as the window opens, not as the popup fills. For the editor test I no longer fake a checked cell. I take `builtInPaperSizes()`, mark index 2 (A4) as default, and write it with `putFile` to `paperSizeListPath()` using `paperSizeListBytes`. Then I open the window and assert that the popup's current index is 2, which pins down that a marked default picks the start size. The unchecked row-3 case has no equivalent now, because a stored list carries only marked or unmarked. A plain or unchecked mark meaning nothing is better pinned in the lists test, where the first start keeps the built-in sizes with no check state.

The editor callback becomes a connection to the `MainWindow::sizeListEditorRequested` signal. The lambda still records the handed list and the size fields at that moment, so the assertions after it can stay as they are. I connect with `this` as context so the connection dies with the test object.

For paging, the test's data rows keep their 0/1 `button` column. I map 0 to `previousSheetButton` and anything else to `nextSheetButton`, then click it. I set and read `workspace->sheet.spread` and `totalSpread`. The redraw count must still rise by exactly one even when the sheet stays put at an end. The tab-change tests likewise set `workspace->sheet.spread` to 4 and expect it back at 1, with two redraws. The template-load test expects spread 1 from the workspace.

The canvas tests only need the canvas through `c().previewCanvas`. `qWaitForWindowExposed` now takes the raw pointer. The pictures header moves to `common/pictures.h`, and the `QTableWidget` include goes. The frame-geometry, whole-picture and neutral-diagram checks stay unchanged, including the 200×200 shot and the (280, 20, 300, 200) geometry for the default picture.